Deleting a color combination fails silently when the store cannot be queried. The fetch error is swallowed, nothing is removed, and the user is not told. The user should be informed that the lookup failed, the same way other places that read saved combinations now report it.

In ColorCombinationCell::deleteCombination I build a fetch request for the combination by id, run it on the context, and delete whatever comes back before saving and posting "distantUpdate". When the fetch sets an error, the function just returns. The user taps delete and nothing visibly happens. No message appears and no save is attempted. That seems to be the remaining gap now that store problems, such as a read-only store or one that could not be opened, are surfaced to the user.

I want to use the shared app::reportFetchFailure from StoreNotices.h rather than write a toast here. That keeps the wording consistent with SingleView and LargeCombinationsView, which route their fetch errors through it too. Because this function returns void, I can return the call directly, provided reportFetchFailure itself returns void; I should confirm that. The success path stays unchanged. A test should break the fetch, call deleteCombination, and expect the fetch-failure notice, with no save and no "distantUpdate" posted.